When a remittance is generated with the "mark" option unchecked, the dialog should only write the remittance file. It should not book anything, print a listing, or consume the remittance number. Nothing currently covers this case, so a regression could go unnoticed. We want it pinned down.

The remittance dialog, Tremesadlga, has a marcar checkbox next to impresion. From the neighbouring tests, accepting with marcar checked probably books the remittance, writes coba rows, bumps the stored remittance counter and prints a listing. The unmarked path is the one users take to preview or resend a file, and I don't see it exercised. I think printing belongs to the booking, so a checked impresion should not print when marcar is off. Whether the dialog logic already gates printing on marcar still needs a look.

The new test selects all seven items and unticks marcar. It asserts that impresion is still checked, so the test really proves that the print option is ignored. Then it accepts and expects the dialog to close and the file to hold 7 × 164 bytes. It also expects no listings and no coba rows. Finally, remesaParams() should stay at 56 and nremesa should still show 57, because the number has not yet been taken.